The setup window is meant to fill the screen's work area, but today the client area is given the work area's size, so the title bar can sit off the screen. When the window system settles the window's final size, the background picture, the centred pages and the credit line stay where they were first put. The keyboard also misbehaves: the focus can stay on a button whose page has just hidden, so Enter or Space presses something the user cannot see. Enter in the list can fall through to the next page's button, and a key or click during an unpack or install can start a step again from inside itself.

Right now the constructor sets the geometry to the work area and calls KeepOwnGeometry, which sizes the client area rather than the frame. PlacePage moves a page once, using width() and height() at the moment it is called, and nothing reacts to later size changes. I want the frame itself to fill the work area, through the base class's work-area placement (FillWorkArea). Then I want TForm1 to follow whatever size it ends up with. So PlacePage records each page's (a, b) in a map, and a resizeEvent override stretches Image1 over rect() and places every recorded page again. It also keeps Label11 and Panel6 at fixed distances from the bottom edge. I store the offsets rather than recompute them because every page is placed with its own pair, and a layout manager would move pages off their pixel positions. A resize can arrive from the constructor's setGeometry before BuildControls runs, so Image1 starts as nullptr and resizeEvent returns early while it is null.

For the focus, I watch Show and Hide events on the window's direct children while the window is visible. A page that shows gives the focus to its first control. When the page holding the focus hides, the focus goes to the first control of a page that is still shown, or else to no control at all. The focus code probably belongs in its own source file. Enter in ListBox1 is consumed in the event filter so it does not reach the page it has just shown. RunBusy returns at once when busy_ is already above zero, so a handler that lets messages through cannot be entered again.

A test should wait until the window is exposed and its frame geometry equals the available geometry. Then it should check that Panel3 sits at the centre minus its offsets, that Image1 covers rect(), and that Label11 sits 80 pixels above the bottom. The existing centring test has to fix its size after the window is exposed, because filling the work area would otherwise override the size the test sets.